The folder-routines tests only work where a narrow path string is taken as UTF-8, which holds on POSIX. Built for Windows, where the code now also runs under Wine, std::filesystem reads a plain std::string through the active code page. The Chinese mirror-root name and the nested 新/文件夹/报告.pdf path then reach the disk under the wrong names, and the paths collected for comparison come back mangled. The roll-back test also makes its folder link in a POSIX-only way. These tests should build and pass the same way on both hosts.

Today the fixture builds the mirror root as folder.path() / "网盘本地镜像". Its tree() helper reports each entry as fs::relative(...).string(), plus a slash for folders. CreateSizedFileMakesCutsAndRefuses checks a file size at root() / "新" / "文件夹" / "报告.pdf". All of these depend on a narrow literal being read as UTF-8. On Windows a narrow string converts through the ANSI code page, so the folder made on disk would not match the one the routines create from folder.programPath("网盘本地镜像") plus GB18030 bytes. Also, .string() can fail or lose characters, and it gives backslashes where the expected sets use forward slashes. The roll-back test calls fs::create_directory_symlink directly, which on Windows needs privileges the test may not have.

I'll use the shared test helpers the other test files are also moving to. test::utf8Path builds a path from UTF-8 text, and test::genericUtf8Of renders a relative path with forward slashes as UTF-8, so the expected sets in tree() stay valid as written. I could call u8path or generic_u8string inline, but generic_u8string's return type differs between C++17 and C++20, so one helper keeps that in one place. Only the non-ASCII parts need wrapping. ASCII names like "sized.bin" behave the same everywhere. The under() helper already feeds GB18030 to the routines, so it stays as it is.

For the link, the call goes through test::makeSymbolicLink inside ASSERT_TRUE. If a link can't be made, the test stops at the assert instead of going on against a setup it didn't get. The test should still pin down that ensureFolderPath returns -1 and that elsewhere/b survives. SymbolicLink.h has to be included, and any other tests in this file that create links probably need the same treatment.